Loading a state chunk or preset that changes the oversampling factor or the meter mode builds new resamplers and meter window buffers while the plug-in lock is held. The audio thread waits on that lock, so a restore can stall audio. The costly building should happen before the lock is taken, as it already will for ordinary parameter changes.

Today ReadStateChunk parses the preset XML, then takes mMutex and calls ApplyParsedPreset. Inside that call ApplyChange reaches SetFactor and SetMeterMode, and those build resamplers and meter buffers under the lock. OnParamChange is being reworked to call PrepareChange before it locks, point mPrepared at the result while it applies the change, and let the replaced objects be freed when the prepared object goes out of scope after the lock is released. The restore path needs the same treatment. The catch is that the target settings are not the current parameter values. They are whatever the parsed document will set. So I add SettingAfter: it starts from the param's current Int() and overrides it with the constrained value of any change in parsed.mChanges for that index. If an index appears more than once, the last one wins.

PrepareChange returns false when mPrepared is already set. Because of that, a nested OnParamChange fired from ApplyParsedPreset will not rebuild anything and will use the outer preparation. I only set mPrepared when own is true and clear it before the lock scope ends. Declaring prepared before the lock scope means the old buffers it receives are destroyed after the unlock. A test should pin down that restoring a chunk that changes oversampling and meter mode leaves the same factor, latency and meter mode as before. It should also check that a chunk that leaves both unchanged prepares nothing.